When a Yes/No question box is dismissed with Escape or with the close button of its title bar, the answer today reads as No. Commands then go on as though the user had chosen No. Analyze proceeds without saving, the double-precision offer is marked as answered, and the results box still asks further questions. A dismissal should instead mean "call this off" and come back as Cancel, so callers can stop the command. A box whose only button is OK should still treat dismissal as OK.

Right now QtMessages::Show runs a plain QMessageBox and gets exec()'s result. If that result is Cancel and the box has no Cancel button, it maps the result to No, or to Ok when there is no No. For a Yes/No box Qt may report Escape as the escape button itself, which is No, so a dismissal probably never reaches that branch. Either way the caller cannot tell a deliberate No from the user backing out, and the return code alone cannot carry that information.

I'll subclass QMessageBox so it records dismissal itself. keyPressEvent sets a flag when the key matches QKeySequence::Cancel. closeEvent sets it when no button was clicked, which covers the title-bar close. After exec, a dismissed box returns kAnswerCancel. The one exception is a box whose buttons are exactly Ok, where dismissal still returns kAnswerOk, because it has nothing to call off. Mapping the button codes differently would not help, since both Escape and clicking No arrive as No.

Callers now see kAnswerCancel from Yes/No questions, so they need updating. The answer check has to accept Cancel for the Yes/No styles. The AskQuestion documentation should say what dismissal means. Analyze, ShowAnalysisOutcome, OfferDoublePrecision and EditData each need a path that stops on Cancel, and an unanswered precision offer should not be marked as made. Tests should pin down several cases. Escape and the close button on a Yes/No box give Cancel. Clicking No still gives No. An OK-only box dismissed gives OK. Each command stops when the answer is Cancel.